flowtally can only print its records through the -p report modes. There is no machine-readable listing, so scripts that want tsv, csv, jsonl or json records with chosen fields and a timezone have to scrape the report. Also, csv output gives no way to ask for quoted fields. Users want a -l option for listings and a quote item for csv print output.

Right now parse_print_options knows format, style, ujonly, erronly, output and notitle, and the header declares nothing for listings. I'm adding a quote key to the print keys. It takes no value, so quote=x fails with "Invalid option: quote=x". Whether it is allowed depends on the format, and a later -p can still change format. That means I can't reject it while parsing. check_print_options runs after every -p has been read and accepts quote only when prt_format is csv (value 1). Otherwise it reports "Invalid option: quote".

parse_list_options follows the same getsubopt pattern. Once -l is seen, the form becomes tsv unless a format= item chooses csv, jsonl or json. A repeated item replaces the earlier one. parse_list_fields fills a local array and copies it into g_options only when it succeeds, so the block stays untouched if it fails. It rejects unknown names and repeated names. I should probably confirm that an empty fields= is rejected too. The option string gains l:, and -l conflicts with -p and -t. Tests should cover quote with a non-csv format, quote=x, a duplicate field, an empty fields list, a tz other than utc or local, and a later format= overriding an earlier one.